The sets of commands that get switched on or off together, such as after a file loads, when a block is marked or unmarked, when a jump width is set or an address is remembered, are written out as hand-kept lists. These lists live in the engine and again in the tests, and they can drift apart from each other and from the command table. Each command's membership in these state groups should be recorded once, with the command itself. Enabling and the tests should then follow that single source, so adding or moving a command cannot leave one of the lists stale.

Today the engine passes literal initializer lists to SetCommandsEnabled. UnmarkBlock names nine commands, EnableBlockCommands names ten (the same set without Blockunmark1, plus Cut1 and Copy1), JumpWidthDone names Jumpdown1 and Jumpup1, and Rememberadress1Click names Gotoremembered1 and Displaydifference1. The file-commands test keeps its own AfterLoadCommands array of 24 commands and uses it to check that a load enables them and a close disables them. Nothing ties any of these lists to the command table, so each one is a separate copy of the same knowledge.

I want the table to carry a Groups bitmask per entry, which means the command macros gain a Groups argument. The engine then gains an EnableGroup call that collects every table entry whose Groups intersects the requested group and hands the result to the host. A bitmask fits because a command can sit in more than one group. Cut1 and Copy1 belong with the block commands but must stay out of the group that unmarking disables, since the clipboard commands decide their own state. Single-command calls like Blockunmark1, Replaceagaindown1 and Replaceundo1 do not need a group. For those I will replace the initializer-list helper with SetCommandEnabled, which takes one command. The window's handler macros must accept the extra parameter as well.

In the test, I will build the group from CommandTable with a small local helper that mirrors the engine's filter, rather than keeping a second literal list. That keeps the test reading the same data the engine reads. The risk is that a mistake in the table passes silently. To guard against that, the test pins the loaded group's size at 24, the length of the list it replaces, so a command that drops out of the group or is added to it by mistake shows up.

The load test should also check the other side. After a plain load, no member of the block, jump, remembered or find-again groups may be enabled, because each of those needs more than an open file. Close should disable every member of the loaded group, as before. The existing checks on Replaceundo1, Writeblock1, Findagaindown1 and New1 stay as they are.